AlertMenu, the alert that hosts a custom content view, is always laid out at the same fixed width as every other alert, so wider content gets squeezed. TableAlert also needs its own handling when it is dismissed programmatically as if a button had been tapped. Today neither can be customised. Both subclasses need to be able to change these behaviours.

Today AlertView hard-codes everything the base layout does. The width is a fixed value inside the layout, and dismissWithClickedButtonIndex is non-virtual. That means TableAlert can override userTapButton but cannot act when code dismisses it with a button index. AlertMenu cannot ask for a different width either. I'll add a protected virtual preferredWidth() returning 284 and have the base layout read it. AlertMenu overrides it, probably to fit its content view. I prefer a virtual hook to a settable width member because the width comes from the subclass's content, not from the caller. TableAlert overrides dismissWithClickedButtonIndex so it can tidy up its table state, probably selection, before handing off to the base. The override should still report willDismiss/didDismiss with the index and send no clicked callback. I'm also correcting the textsBottom() comment: it gives where the title and message end, measured from the alert's top.

The layout implementation in the source file has to use preferredWidth() wherever it now uses the literal. Tests should check three things. A plain AlertView keeps width 284. An AlertMenu takes its own width. A TableAlert dismissed by index delivers willDismiss/didDismiss with that index and no clicked report.